When two desks of one hotel sync, two things go wrong. The automatic check-in or check-out that every desk makes by itself gets a fresh update time, so it can outrank a person's real edit made at the other desk, such as a cancellation or a check-out. Separately, a room's occupancy can disagree with its stored stays after rows arrive from another desk. Both should come out right after a sync.

Today `apply` always writes the changed row through `dao::changed(row, now)`, which marks it unsynchronised and stamps `updated_at` with now. That is right for a person's edit. It is wrong for the automatic check-in or check-out, which each desk derives from the same rule. The fresh stamp makes that machine-made change look newer than, say, a cancellation a receptionist entered elsewhere, so when the copies meet the automatic one probably wins. I'll give `Change` a `keepsStamp` flag. When it is set, `apply` only sets `row.synced` to false and leaves `updatedAt` alone, so the row is still pushed but keeps its old rank. Callers doing the automatic lifecycle then have to pass it, and that still needs a look.

The second gap is occupancy. `occupyRoom` and `releaseRoom` only run on local transitions, so a stay checked out at another desk, or a room copy pulled before its stays, leaves `occStatus` stale. I'll add `settleOccupancy`. It reads the live room, with `deletedAt` null, and works out occupied or available through `occupiedByAnother` with an empty stay id. It writes, through `dao::changed`, only when the value differs, and returns whether it wrote. Housekeeping is left untouched because it is a person's choice. A missing or deleted room returns false. Tests across two desks should check that an automatic check-out does not overwrite a remote cancellation, and that occupancy settles correctly after a pull.